Two gaps in the Cypher runner need closing. First, a query with OPTIONAL MATCH followed by a counting WITH is planned without that pair being fused, so such queries probably run less efficiently than they could. Second, a shortestPath pattern that cannot be run is not checked along with the other unrunnable patterns before execution starts. EXPLAIN output, the read-only run and the mutating run should all plan a query the same way. Unrunnable shortest-path patterns should fail as execution errors, just as other refused patterns do.

Right now `run_query` calls `optimize_query` directly in two places, once in the read-only overload and once in the overload that takes a `GraphRecord` for mutating runs. EXPLAIN goes through the read-only overload: it plans the query and then formats the plan. The fuzz test also calls `optimize_query` by itself. I now have a second rewrite, `fuse_optional_match_counts`, that has to run after the planner. If I add that call at each site, sooner or later one of them will skip it, and then EXPLAIN will describe a plan that differs from what actually runs. I'll add one `plan_query` that runs the planner and then the fusion, declare it in the header, use it at both call sites, and switch the fuzz test to it. The fuzz test should then depend on the query header rather than on the planner header directly.

For the refusals, `refuse_branches_that_cannot_run` already applies per-branch checks such as `refuse_collected_bindings` and `refuse_pattern_name_reuses` inside a try block, and any `Error` is rethrown as an execution error. Putting `check_shortest_paths(branch->clauses)` in that block gives shortest-path problems the same error wrapping. I'm placing it outside the `is_mutating_query` condition that guards the write-target check, so it applies to read queries too. Refusal is skipped for EXPLAIN in the read-only path, which means shortest-path problems won't stop EXPLAIN either. That is consistent with how the other checks behave.

Tests should confirm three things: EXPLAIN of an OPTIONAL MATCH plus counting WITH shows the fused form, running that query returns the same counts as before, including zero for rows with no match, and a refused shortestPath raises the "Cypher execution error" wrapping. The fuzz test should keep confirming that plan formatting and copying stay stable after `plan_query`.